Scene changes can get stuck. When the loading screen cannot be made, or goes away before it loads anything, the scene's resources are never loaded and the game waits forever. When loading a scene fails, nothing reports it and there is no way back. A failed episode or ending should be reported and return the game to the title. A failed title scene should end the program. Screenshots should be real 24-bit BMP files with the next free name in the Screenshots folder, written after the frame is presented. The score, name, date and time text forms and the bloom setters also need to be shared.

Right now `ChangeScene` frees the current scene's resources, marks the scene loaded and spawns a `TLoadingScreen`. It relies on that object to call `LoadSceneResources` later. Nothing in the world notices if the spawn fails or the object dies early, so the pending action never runs. `LoadSceneResources` calls the hook and then `RunPendingAction`. An exception thrown by the hook escapes into the step with nothing to catch it. I also want built-in loaders, `LoadSceneData`, `FreeSceneData` and `SetupSceneObjects`, to be used when no hooks are installed.

I will track the wait in the world itself with a `SceneLoadPending` flag. `ChangeScene` sets it and `LoadSceneResources` clears it first. At the end of `Step`, after the scene request is handled, the world loads the scene itself if the flag is still set and the loading screen is missing or dead. I considered making the loading screen more robust instead. That still leaves the spawn-failure case uncovered, and a check in the world covers both. I keep the loading screen as the normal path so its timing does not change.

For failures I declare `SceneLoadFailed(Reason)`. It kills the loading screen, drops the pending action and frees whatever loaded partly. It then reports a message naming the title scene, the ending, or the episode by number. A failed title scene has nowhere to fall back to, so it sets `SceneLoadFatal`, kills everything and ends. Any other scene unpauses, stops replay playback and changes scene to the menu. One edge case is a title failure reached by falling back from a failed episode. The fatal flag stops that from looping. Whoever drives the main loop still needs a look to make sure it honours `SceneLoadFatal`. The same goes for `ReportSceneFailure`.

For screenshots, `SaveScreenshot` should only store a name in `PendingScreenshot`. `Draw` writes the file right after `Present`, so the picture is the finished frame. To support that I declare `NextScreenshotName`, which lists the folder once and compares names without regard to case; `WriteBitmap24`, which takes ARGB rows top-first and writes them bottom-up with padded rows; and `WriteScreenshotNow`, which reads the back buffer. In the same header I declare the bloom setters, eased over 120 frames or applied at once, and the text helpers `PadScore`, `NameToText`, `DateToText`, `MsToText2` and `MsToText3`. That way the script commands and other objects can share them.

Tests should cover these cases. A scene change whose loading screen is killed still runs its pending action by the end of the step. A throwing loader on an episode lands on the title scene. A throwing loader on the title scene sets the fatal flag. `NextScreenshotName` skips existing names regardless of case. `WriteBitmap24` pads rows correctly for odd widths, flips the row order, and rejects empty or short pixel buffers. `MsToText2` and `MsToText3` truncate rather than round, and `PadScore` pads with leading zeros.